For very large thumbnail widths, the album's frame page gets a wrong or garbage left-column width in its FRAMESET tag, because adding the margin can overflow. The menu column should always be exactly the thumbnail width plus 50, so the generated HTML stays well-formed and predictable.

In AlbumWriter::Start, the frameset tag is built with snprintf into a 128-byte buffer. The COLS value is job_.thumbnail_width + 50, passed to a %d conversion. That sum is computed in the type of thumbnail_width. If that is int, a width near the top of its range overflows when 50 is added, which is undefined. If it is some other width or type, %d probably does not match the argument. Either way, an extreme width can yield a nonsense column value. I would rather not clamp or reject the width here. Validation belongs wherever the job is built, and that still needs a look. The simplest fix is to widen the value to long long before the addition and print it with %lld. Then the sum cannot overflow for any int-sized width, and the format matches its argument.

The buffer also needs a check. The fixed text of the tag plus a long long's worst case of about 20 characters stays within 128, so snprintf should not truncate. I should also check the other Format calls in this function for similar int arithmetic. A test should set thumbnail_width to the maximum of its type and assert that the FRAMESET tag contains that value plus 50 exactly. It should also cover a negative width to pin down the signed output.